The media layer calls SDL 1.2 directly for things that behave differently per target. Examples are colour keys, fills, key state, screenshots and music checks. Porting the game to another platform means editing every media file. The platform-specific behaviour should sit behind one seam so a new target touches a single place. The font loader's glyph colour keying is included.

Today the font loader reads each .bmp file under resource/font. It keys black as transparent by calling SDL_SetColorKey with a file-local COLOR_KEY_FLAGS of SDL_SRCCOLORKEY | SDL_RLEACCEL. The image registry has the same constant and the same direct call. Both hard-code the desktop SDL flags. The RLE acceleration hint in particular may not suit every target. Rather than copy a flags constant into each file, or add #ifdefs here, I'm moving the keying behind the platform header. That header is also gaining the fill, key-state, screenshot, iconify and music-check hooks.

In this file the change is small. I include the platform header and drop the local COLOR_KEY_FLAGS. The glyph is then keyed through the platform call, still with black mapped via SDL_MapRGB on the glyph's format. Loading, error handling and the rule that a later file replaces an earlier glyph stay as they are. The desktop implementation should keep the old flags, so the rendering is unchanged. A test should check that glyph backgrounds are still transparent.